Reading through a table sequentially is slow because every record read goes to the file on its own. A scan over a large table issues one small read per record, even when the table is opened exclusively and nothing else can change the file underneath us. For exclusive opens, sequential and nearby reads should be served far more cheaply, while a shared open must still see other stations' changes on every read. This station's own writes, appends, packs and closes must never leave a later read returning stale bytes.

Right now readRecord computes the record offset from header_.headerLength and (recno - 1) * header_.recordLength, resizes the target string, and calls file_.readAt for exactly one record's bytes. That is correct for a shared table, where another station may rewrite any record at any moment. For an exclusive open it wastes work: no other writer exists, so the only way the bytes can change is through this Table's own writes. A full scan therefore does one syscall-sized read per record for no reason.

I plan to keep a single block in the Table, a string plus the file offset where it begins, and only when mode_ is OpenMode::Exclusive. When the requested record lies fully inside the block, I copy it out and return. Otherwise I read a new block starting at the record, sized to the larger of a fixed read-ahead size and the record length, so a record longer than the block still fits. If that read fails or comes back shorter than one record, I drop the block and fall through to the existing single-record path. That keeps the current error reporting through raiseTableError and its handling of a short read in one place, not copied. A short block at end of file is fine: I shrink the buffer to what came back. I am not building a multi-block cache or memory-mapping the file. One block is enough for forward scans and keeps invalidation trivial.

Invalidation is the part that needs care. Every path that writes through file_ has to forget the block. In flush, clearing it before the record write. In append, before writing the new record and the header stamp. In pack, after the flush, unlock and refreshCount and before records start moving. In close, so a reopen starts clean. Any other writer, such as header updates elsewhere or zap-like operations, still needs a look to confirm it also clears the block.

Tests should pin down these cases. An exclusive scan returns the same bytes as a shared scan. A record edited and flushed and then reread shows the new value. An append followed by a read of the new record works, and so do reads after pack. A record straddling the block boundary comes through intact, and the last, partial block near end of file reads correctly.